Every start builds a fresh GL context for the device and compiles each shader source with the driver, even when an earlier run already compiled it and a context already exists. That costs startup time. Both should be reused, with driver diagnostics still reported when a build fails.

Today CreateDeviceAndSwapChain always makes a new GL context on desc.outputWindow. CreateVertexShader and CreatePixelShader translate the code and compile it with the driver straight away, even though the shader cache may already hold the linked program. I plan to let device creation take over a context kept from earlier and move it to the output window, making a new one only when none was kept. The move reuses MoveGLContext, so the window the context leaves still needs the same handling DestroyGLContext gives it. A destroyed window has to go with its last context, and I'm sharing that step between the two paths. The text pipeline should also take the device explicitly instead of calling CurrentDevice, so its program always goes through the device's program cache.

For shaders, the cache gains notes of sources this driver has compiled before. A noted source skips the compile at creation. It is compiled only when a program that needs it has to be linked from sources. The catch is that a driver refusing such a source now shows it at link time, not at create time, and the header comment has to say so. Tests should check three things: a noted source is not compiled on create, a later link from sources still reports the driver's diagnostics, and a moved context leaves a destroyed window gone once its last context is dropped.